The Codex app-server link code mixes naming styles. Its public member functions (dialAppServer, writeJSON, writeFrame, readMessage) and the free send and receive helpers are lowerCamel. Its private helpers ReadExact and ReadLine are PascalCase. That is the opposite of the project's usual convention, where public API is PascalCase and private helpers start lowercase. The context observer has the same inconsistency in its class, method and member names. The public surface should follow the convention so callers read consistently. The behaviour, error messages and wire format must stay exactly as they are.

Today the Link class declares dialAppServer, writeJSON, writeFrame and readMessage as its public operations. Next to it sit the free functions send and receive, which build a request and wait for a response. The private ReadExact and ReadLine carry capitalised names. Callers in the rate-limit reader and the context observer use the lowerCamel public names. The tests for the link use readMessage, writeFrame, send and receive throughout. Nothing is functionally wrong. The problem is only that the casing signals visibility backwards compared with how other classes here probably read.

I'm going with a pure rename, with no signature or logic changes. dialAppServer becomes Dial, because the class is already Link and the comment says what it dials. writeJSON, writeFrame and readMessage become WriteJSON, WriteFrame and ReadMessage. send and receive become Send and Receive. The private helpers go the other way, to readExact and readLine, so the lowercase initial marks them as internal. I considered leaving the private ones alone and only capitalising the public API. That would leave the private ones indistinguishable from public methods, which is the confusion I'm removing. Open and Opened already fit, so they stay. So does the existing Close(), while socket() is lowercase but stays as it is.

In the implementation, the internal call sites have to follow. readLine calls readExact. ReadMessage reads its two-byte head through readExact. WriteJSON forwards to WriteFrame. Open uses readLine for the status line and the header loop. The header declarations and the definitions must agree, or the build breaks. The rate-limit reader changes to Link::Dial, Send, Receive and WriteJSON. The context observer is touched in the same pass: contextObserver becomes ContextObserver, call becomes Call, handle becomes Handle, refreshSubscriptions becomes RefreshSubscriptions, isTimeout becomes IsTimeout, and the member requestID_ becomes request_id_. Its header and any other users of those names probably need the same edit, and I'll grep for them.

Edge cases are about name collisions rather than behaviour. Send and Receive are free functions in dv::codexusage. I should check that nothing else in that namespace already declares a Send or Receive with a compatible signature. It's also worth a look for any using-declarations or fuzz targets that still call the old names. The Opened factory comment mentions fuzzing of the frames, so a fuzzer probably calls readMessage and will need updating too.

The error strings stay byte-for-byte identical. These include "masked server WebSocket frame", "Codex app-server message too large" and "empty Codex app-server response". The end-of-stream behaviour on a close frame is unchanged too. The existing tests pin those, so they need no new expectations.

For the test file, the work is mechanical. Every link->readMessage() becomes link->ReadMessage(), writeFrame becomes WriteFrame, and send and receive become Send and Receive. The assertions stay as they are. They already cover the important ground: bytes behind the handshake, every length form being masked and final, size bounds checked before allocating, ping, binary and close handling, protocol errors, request and response matching, and the nesting bound. If they all still pass after the rename, the rename preserved behaviour, and the compiler catches any call site I missed.